Several parts of the process measure their own address space by reading /proc/self/statm, and each does it its own way: the BLAS working-buffer check has a hand-written parser, the memory usage printout has another, and the memory-limit readings have a third. They can disagree on what counts as a failed read and on how large counts are handled, so a figure logged in one place may not match the one a decision was made on elsewhere. I want every place that asks how much address space is in use to get the same number, counted the same way the memory-limit readings count it.

In this file, `AddressSpaceBytes` opens /proc/self/statm with `open` and `read`, retries on EINTR, and parses the leading digits with overflow checks. It returns 0 when anything fails. `BlasWorkingBuffer::Admits` records that figure before a product, and `ProductMade` compares it afterwards to decide whether BLAS now holds a buffer of at least `sBytes`. The memory usage printout parses /proc/<pid>/statm with `fscanf`. `MemoryLimit::Read` parses all six fields with `fscanf`. That is three readers of one file with slightly different rules, for example whether only the first field or all six must parse.

I am moving the statm parsing in `MemoryLimit` into one internal reader that `Read` uses for its three fields, and adding a static accessor that returns only the address-space size. This file and `MemoryInfo::PrintUsage` will call that accessor. The local function and the fcntl, unistd and cerrno includes go away. The old comment explains that plain system calls were used because the reading runs around every product until the buffer is held. The shared reader uses stdio, which probably allocates a FILE on each call. I accept that cost, because it stops as soon as `gBlasHoldsBuffer` is set. The local parser also guarded the multiplication against overflow. The shared one multiplies pages by page size unchecked, which probably cannot overflow for a real address space, but it deserves a look.

The 0-on-failure contract stays the same. A zero "before" value makes `ProductMade` return early. A zero "after" value fails the `after >= gAddressSpaceBeforeProduct` test, so a failed read never marks the buffer as held. `PrintUsage` must treat 0 as unknown and reject values above LLONG_MAX before passing them to `Bytes2String`. A test should check that the accessor is nonzero on Linux and agrees with `Read().mAddressSpaceInUse` taken at about the same moment. It should also check that mapping a region of `sBytes` or more between `Admits` and `ProductMade` still sets the held flag.